The products page does not protect bill-of-materials and lock commands against changes made on another workstation. Lock toggles, replacing an existing process line and deleting all part or process lines can act on stale values, or fail without telling the user. They should refuse, say what changed and show the stored state again, so one workstation never silently overwrites another's work.

Today ProductsPage::answerConflict takes only the conflict and the product code. It passes the conflict to userprompts::answerRecordConflict and rereads the product when the user asks. The prompt cannot tell which command was refused, so it probably words every conflict as a failed save. I'll add a command argument that defaults to ConflictCommand::Save, so existing callers keep their behaviour and only new callers name their command. toggleLock also needs to catch the product store's new LockChanged, which says the stored lock differs from the one the page showed. That refusal is not a record conflict, so I'll handle it separately with answerLockChanged. It says the message, calls showStoredLock with the stored value only when the code is still the shown product, and reopens the list at the code.

I'll also add deleteAllLines(partLines, code), which returns false when nothing was deleted and the reason has been said. This takes the bulk delete out of the slot so it can report conflicts per kind. A test should pin down three things: a lock toggled elsewhere shows the stored lock and writes nothing, a line changed elsewhere refuses the replacement, and deleting all lines of an emptied grid says why.